The prepared stat filters can now test a 64-combination word at a time, and scenario runs rely on this to keep the list as bits over the start list. CheckFilter only checks the prepared filter against the plain one on whole-array passes, so a wrong word-at-a-time result would go unnoticed. The shared filter check should also cover word-at-a-time keeping, for both full and sparse words.

Right now CheckFilter checks that the prepared and unprepared Matches agree on each combination. It builds the expected list by keeping each combination whose MatchesOne differs from exclude. Then it checks that FilterPass on the fast stat gives exactly that list. The new KeepWord override in the prepared pass stat is never called there. It has two paths in KeepBits: a branch-free one used when the word is all ones, and a bit-by-bit walk for sparse words. Either path could set the wrong bit positions or test the wrong combination without any test failing. While building the expected list, I'll record each combination's keep decision in a vector, so the per-word expectation comes from the same plain reference. I'll also hoist the pass context into a named value so FilterPass and KeepWord get the identical context.

After the plain stat finishes its pass, I prepare the fast stat again. For every full block of 64 combinations, I call KeepWord with two masks. The all-ones mask drives the full-word path. The repeating 0x9249… pattern sets every third bit, which drives the sparse path and lands on positions near both ends of the word. The wanted word is the mask ANDed with the recorded keeps. A trailing partial block is skipped, since KeepWord reads 64 entries from the pointer. Lists shorter than 64 simply run no word checks. I finish the fast pass at the end so that prepared state doesn't carry over into the next exclude iteration.